On Linux, a program that carries file capabilities keeps running after the client that started it is killed. The kernel drops the parent-death signal when such a program starts. Launched programs should end along with the client, and they should get a chance to undo their own setup first instead of only being force-killed.

Right now LaunchOptions lets me choose output handling and window hiding, and the header says nothing about a parent-death binding. Child has only Kill to end a program, which is a forced termination of the child and its process group. The other file probably binds children to the client with a parent-death signal. That binding is dropped when the exec'd program has file capabilities, so a capable helper outlives a killed client. I want an opt-in mode: a forked copy of the client, with no capabilities and none of the client's descriptors, sits between the client and the program. When the client dies, it asks the program to stop and force-kills it after 3 s. pid() must still return the program's id, not the guard's. I also want a Terminate on Child that sends a polite stop request. The base version returns false where no such request exists, so callers fall back to Kill.

The guard must close the client's descriptors explicitly, including ones opened without O_CLOEXEC. Otherwise it would hold a lock, socket or pipe of the client's open. The fork side needs a way to report the program's pid back to the client. Tests should cover three things. A capable program started as an unprivileged client dies with the killed client only when guarded. The guard's open descriptors contain nothing of the client's. The guard ends the way the program did.